A tool that converts library files, such as a project build step, has no way to work on them without building every component in memory. Loading always goes through the library object, which renames clashing components and drops anything that is not an item. I want to read a library file as it is stored: its free text, format version, the library root, and each item's folder and component streams. Writing that back must give the same bytes, and a broken or truncated file must raise a framework exception.

Today TKivLibrary::LoadFromBytes reads the signature, the free text and the version. It then calls ReadRootComponent and loops over the items. For format 3001 and later it reads each item's folder first, then readLibraryItems builds each component into the library. That helper also reads the item's terminating null byte, so it takes on a piece of framing that belongs to the caller. I'll move that ReadListEnd out and put the file structure in one walker that takes callbacks for the root and for each item. Both LoadFromBytes and a new reader can then share the framing, so the two can't drift apart. The new reader uses a plain TReader. It records positions around ReadSignature and SkipComponent to slice out each "TPF0" stream as raw bytes instead of instantiating anything. The writer rebuilds the framing from those pieces.

The test has to cover both versions. At 3000 the folder must come back empty even though the spec gives one, and at 3001 it must come back as "Eingaben". An item with a component before it must keep both streams, with the page first. The root must start with "TPF0\x0bTKivLibrary". Writing must reproduce the input exactly. Cutting a valid file at 2 bytes, at 20, at half and at one byte short must each throw Exception. The existing LoadFromBytes tests probably still pass, but I should check that moving ReadListEnd left no other caller of readLibraryItems short of its null byte.